Error results from the link server are still compared against a bare 0 in several places. Examples are the pointer-conversion checks when preparing and retargeting pointer tables, and the prepared-for marking in PrepareOnlineChange. These call sites should test against the named "no error" value of the error type, so the intent is readable. Switching the error type to a stricter one should then not break them or need casts.

Today PreparePointerRecords and LnkRetargetPointers treat ConvertPointerValue as successful when its result equals 0, and PrepareOnlineChange calls SetPreparedFor only when the LnkError from LnkPrepareOnlineChange equals 0. That works only as long as the error type converts implicitly from an integer. The code already has named codes such as LnkErr::DataInvalid, and the other files in this change move to LnkErr::None and LnkError in place of uint32_t. The save path, the state walker and the JSON handler are among them. So my goal is one consistent way of spelling success. A literal 0 is probably the thing that stops LnkError from becoming a scoped type.

The fix is just to compare against LnkErr::None at these three sites. Behaviour stays exactly the same: the success branch, the now <= UINT32_MAX bound in retargeting, and the TranslateAddressByName calls do not change. I could add an operator or a helper such as IsOk(), but comparing directly matches what the other call sites are switching to. I still need to check the rest of the project for other places that compare server errors with 0 or store them in uint32_t, because a stricter type would reject them. The tests only need to show that nothing changed. Pointer records still get translated when conversion succeeds, and a table is marked prepared only when preparation returns no error.